The cube map around the player's car is redrawn even for cars whose models don't show it, and even when the view doesn't show the car. It also ignores the video setting's higher levels (2 and 3, more of the city in the reflection). The redraw should follow the player's chosen option and only happen when it will be seen.

Right now Game::Update calls EnvironmentCube::RenderWorld whenever there is a player car and either the static EnvironmentCube::environmentOption is nonzero or we are in the first second. That static is probably not what the front end sets per game, and RenderWorld gets no level, so it can't choose how much of the world to draw. I'll read the option from session.environmentOption. ApplyGameVideoMode copies settings.environmentMap into it, and the video page's choice keeps stored values above 1. I'll pass the option into RenderWorld. I'll also skip the redraw unless player->definition->environmentMap is set and camera.viewCar is true, because rendering six faces nobody sees is wasted work. RenderWorld's signature and what it draws per level need matching changes.

A test should count cube render-target sets and world culls and draws for each option. With option 0 the cube is drawn only during the first second. Options 1 to 3 draw progressively more: sky only, then static cull, then tree items. A car without the environment switch, or a view that doesn't show the car, should draw nothing.